The tool calibration's needle frame should keep the same roll convention that stored calibrations use: the frame's second column is the needle direction crossed with the x axis, normalized. For a needle axis fairly close to x, but not parallel to it (about 12 degrees away), the computed roll probably does not follow that convention. Previously saved calibrations must stay consistent with new ones, so this convention has to hold for every axis except one actually parallel to x.

In the current test, ToolCalibrationAlgorithm is fed a spin recording around each axis, and the resulting rotation must be orthonormal with determinant 1 and a zero translation. Nothing fixes the roll, so a change in how the second axis is picked would pass silently. My guess is that the roll reference moves away from crossing with x whenever the needle is within some angular margin of x, and that margin catches axes that are nowhere near degenerate. Stored calibrations took their roll from crossing with x, so anything like that changes the meaning of the tool frame for such needles. The fix is probably to fall back to another reference only when the cross product with x is truly too small to normalize, instead of at a wide cone. I still need to read the frame-building code to see what threshold it uses.

In the test I want to add a case about 12 degrees off x, namely (1.0, 0.2, 0.1) normalized. For every axis that is not x itself, the test should require that column 1 of the frame equals column 2 crossed with UnitX and normalized, to 1e-9. The pure x axis is the degenerate case, so it skips that check but keeps the orthonormality and determinant checks. A short comment should say why the near-x case is there.